A model that follows another, such as a weapon held by a player, is posed today only from its own animation. Its bones do not track the leader's skeleton, so it floats apart from the hand. The follower should be posed on the leader's matching bones, so the two draw together.

Today SetUpBones runs PoseBones for the model's own sequence. It turns each BoneState into a matrix with QuaternionMatrix and chains it onto its parent with ConcatTransforms. A follower such as a weapon never sees the leader's matrices, so it cannot line up with the player's hand. I want a sibling function that takes the leader's finished bone matrices and a per-bone map. When map[b] names a bone inside the leader, bone b copies that matrix whole. Every other bone is built the usual way from its local state and chained from out[parent]. That parent may itself have come from the leader, so unmapped children ride along. The alternative is to fold the mapping into SetUpBones itself, but that would make every ordinary call carry a leader and a map.

For edge cases, a map shorter than the model's bones, a negative entry, or an index at or past leader.size() all count as unmapped, so a bad map cannot read outside the leader. I keep the local poses in a thread_local scratch vector to avoid allocating on each call. Already in place: the function is declared in the header, StudioModel::SetUpBones goes through it when a merge source is set, and the model side maps the follower's bones after each read. A test should check three things. A mapped bone equals its leader matrix exactly. An unmapped child of a mapped bone is chained from it. An out-of-range map value falls back to local posing.